The step thread wakes about once a millisecond and runs a step whether or not anything is due, which keeps a core busy. It should instead sleep until a step actually has work: the current scene's next frame, a pending scene switch, a redraw, the end of a sound, or the next look at a busy web request. Input must still wake it at once. The "Animate Stage called at …" late-step log has to stay truthful once steps are far apart. A step counts as late only when the main thread held it up for a whole frame interval after the thread asked for it.

Today the thread in TMyThread::Execute calls WaitForTickAfter(lastTick), so a step follows every tick of the clock. AnimateStage logs a late step whenever TickDiff(now, LastStepTime) reaches the current scene's FrameInterval. That measure only works because steps come every tick. If the thread sleeps until the next frame, the gap since the last step is roughly one frame interval by design, and after a long idle sleep it is larger still. The log would then fire on nearly every step.

My plan is for the stage to say, after each step, when the next step has work, and for the thread to sleep until that tick or until something wakes it. The soonest of these counts: now for a switch or a redraw, the scene's next frame from its own timeline, a silent sound's end, a short poll interval while a web request is busy, and an idle bound. Waking every tick anyway would be simpler but keeps the cost I want gone. A fixed frame timer is also wrong, because switches and redraws need a step sooner than the next frame. Lateness is then measured from the tick the thread asked for the step, when that is newer than the last step. Frame timing must keep wrapping arithmetic, so I'll move the next-frame computation out of TScene::Tick into something both places can share. Tick caps frames at three per step, so a backlog is worked off over several steps, each at least a tick apart.

The tests should pin down the lateness rule with a 30 fps scene. A long sleep before asking followed by a short hold is not late. A hold of 32 ms is not late, and one of 33 ms is. For the due tick, the tests should cover these cases: the idle interval before any scene, "now" while a switch or redraw is pending, the first frame after activation, and a six-frame backlog where three frames run and the next due tick reflects the three left behind.